The client library can put images on server-kept axes, but it has no way to draw contours of a gridded field. Programs that want contour lines or filled bands of a 2-D grid must compute the geometry themselves and send curves or fills piece by piece. We want the library to send a grid with its extent, the levels (or a count of bands for the server to pick), a colour or colour table, and a line style and width. The server should lay out the contours as a new series. Grids larger than the transmit buffer must still go through whole.

This file already holds thin encoders for the axes records: "ax", "al", "ab", "as", "ad", "ai", "ae", "ag" and "aq". pv5c_ax_image is the closest model. It writes an "ai" header with the colour table and as many samples as fit in the buffer. After the first reply it sends the rest in "ae" pieces, each with the series number, an offset and a count, and it stops at the first nonzero reply. The protocol header now defines an "ac" record. Its fixed part, pv5ac, is followed by nlevels doubles, 3·ncolors floats and n samples, and "ae" is now documented to feed contour series too. The server side has a do_ac that checks every field. So the encoder is what is missing here.

I'll add pv5c_ax_contour. It follows the image encoder closely, since the grid and the chunking work the same way. The fixed part, levels and colours have to go into the first record whole. The samples fill whatever room is left, so k is (size − PV5_AC_SIZE(nlevels, ncolors, 0)) / 4, capped at iw·ih. The "ae" loop for the remaining samples is the same shape as the image one. I'll lift it into a file-local send_samples helper in an anonymous namespace, taking the series and a start index. pv5c_ax_image keeps its own loop for now; it could later be moved onto the helper. The series number comes from slot 1 through slot_s32, and only after a zero reply. Series defaults to −1, so a caller that sees a refusal never holds a stale number.

Validation stays thin, as the header comment intends, because the server proves every field. The library only rejects what would make it read or write badly. That means a negative iw or ih, a null z when there are samples, a null extent, nlevels outside 0..PV5_AC_MAXLEVELS or nonzero with null levels, and ncolors outside 1..PV5_AI_MAXCOLORS or a null rgb. Checking these keeps memcpy within the caller's arrays. It also keeps the fixed size computation from overflowing through a negative count cast to size_t. I won't duplicate the server's checks: grids of at least 2×2, finite increasing levels, rgb in 0..1, finite extents that aren't degenerate, width 0..100, and filled needing two levels. A second copy would drift from the server's. filled goes on the wire as 0 or 1.

There are edge cases. If the levels and colours alone exceed the buffer, head is not below h->size and k becomes 0. The record then overflows, so pv5c_begin_record, probably, refuses it; that needs a look. If the first record carries every sample, send_samples returns at once. If samples remain but the buffer has no room past an "ae" header, per is 0, and I fail with EARG instead of looping forever. A nonzero reply on any "ae" piece is passed out through reply and ends the upload without an error code, matching the image path.

Beyond this file, the pv5c_axes wrapper needs a pv5c_axes_contour. It takes styles numbered from 1 as "st" numbers them, checks 1..6 and passes style − 1, since the record's style runs 0..5. The file header comment needs "ac" in its list. The public declaration also has to exist in the client header, which I still need to check.

Tests should pin down the following. A small grid goes in one "ac" with n equal to iw·ih. With a tiny buffer, a grid splits into one "ac" and several "ae" pieces whose offsets are contiguous and whose counts sum to the total. The series from slot 1 is used in every "ae". A server refusal leaves series at −1 and sends no "ae". Null or out-of-range levels and colours are rejected locally. The levels and rgb land at the offsets the static asserts fix, with the fixed part being 80 bytes.